When a sound reports that it has ended, audio still buffered in the stream (roughly two periods) has not been heard yet, so anything that closes the device at that point cuts off the tail. The ended state should mean the sound has been heard to its last frame, so callers can stop immediately without guessing a padding delay.

Right now this test program plays a sound, polls `PlayState()` until it reads `QX_PLAYSTATE_ENDED`, and then sleeps for two periods plus 0.15 seconds before `EndLibraryContext()`. It computes the period by dividing `argv[4]` by `argv[3]`. The two-period part of that sleep exists because ENDED currently fires when the last frame is rendered into the stream, not when it has actually played. With the library changed so that ENDED waits until the buffered audio has drained, this padding becomes wrong in a useful way: it would hide any regression where ENDED arrives early.

So instead of keeping the period-based estimate, I cut the wait to a fixed 50 ms of trailing silence. The recording then only comes out complete if ENDED is honest, and the test should assert that the captured output contains the sound's final frames. Once the sleep goes, `argv[3]` and `argv[4]` are no longer used on this path. I still need to check whether they are used elsewhere in the program and whether the harness should keep passing them.